The tests that run the executable as a child under a limited address space misbehave when the whole test suite runs under collector torture. The torture setting is inherited by the child. Near the limit, torture's own bookkeeping cannot get memory, so its collection cycles are skipped and dropped values are never freed. Filling memory then takes many minutes, and the test measures torture's needs instead of how the product runs out of memory. Limited children should run without torture. Unlimited children should keep the inherited environment as they do today.

Today `run_script` writes the script to a temp file, forks, and in the child applies `setrlimit(RLIMIT_AS)` when `limit` is nonzero. It then calls `execl`, and the child inherits the parent's whole environment. When the suite runs with `ZAN_GC_TORTURE` set, the memory-limited child runs with torture too. Torture moves every live buffer on each allocation and sizes its marking tables for moving every node. Close to the limit those tables cannot be allocated, so cycles are skipped, garbage piles up, and a script that fills memory with small blocks crawls.

The fix is to give limited children an environment without any `ZAN_GC_TORTURE=` entry. I switch to `execve` with an explicit vector built from `environ`. I build that vector before `fork`, not in the child: only the exec should run after the fork, and allocating in the child of a possibly multithreaded test process is risky. Calling `unsetenv` in the parent would change the test process itself, so a filtered copy is cleaner. `execve` needs mutable `char*` arguments, so I copy `ZAN_EXECUTABLE` into a local array for argv[0]. The `strncmp` over 15 characters with the trailing `=` means only that exact variable is dropped, not others that share the prefix. When `limit` is 0, every entry is kept, so unlimited runs behave as before. I also need `<cstring>`, `<vector>`, and an `extern char** environ` declaration, and I'll document the reasoning above `run_script`.

The existing out-of-memory tests should pin this down. They should finish promptly and report the out-of-memory outcome when the suite runs with `ZAN_GC_TORTURE` set.